The handset driver mishandles several real situations. If a handset is taken out of a cradle whose cable stays plugged in and another is put in, the swap goes unnoticed. A single garbled identification can log the current handset out and in again. Decimals whose limits only fit unsigned, such as -5..200 in one byte or 0..4294967295 in four bytes, read back wrong. When no definition file matches, the log does not say which folder was searched. After a link loss, a stale failure report shows up with no request behind it. All of these should behave correctly and be covered by tests.

Today the swap test only covers the case where the cable is pulled. The old pty's master closes, "Serious problems reading from comport" is logged, and the port opens again onto a second pty. Nothing tests a handset swapped on a line that stays open. Nothing tests an identification that arrives garbled. The engine side now needs two identifications in a row to accept another device id. One odd id only makes it ask again and hold the link. So I extend `SwapCase` with a `reopen` flag and a `garbled` id. The `garbled` id is fed through `AnswerNextIdAs`. On the open line I stop the first sim, start the second on the same pty, and advance the clock 1000 ms for the next keep-alive to ask "$ID". The cases "TheSameBackGarbledOnce" and "TheSameOnTheOpenLineGarbledOnce" must send no events after the first login. "AnotherOnTheOpenLine" must send the logout of 123 and the login of 456.

I considered acting on any different id only when the port reopens. That misses the cradle case entirely, because the line never drops there. Requiring the id twice in a row covers both ways and filters line noise. The test comment states that another identity is "said twice in a row", and the garbled cases prove that a single odd answer changes nothing.

There are now two silence rules: the port's, which declares the handset lost, and the engine's, which resets the link. The single name `kSilenceLimitMs` in both classes reads ambiguously. So `PassSilence` uses `CComPortHandler::kHandsetLostSilenceMs`, and the fault tests use the engine's `kLinkResetSilenceMs`.

For link loss, the current test expects "Received OnParametersSetFailed callback but have no ID!" or the firmware equivalent when the handset comes back. That happens because the engine's dropped load only ends at the next identification. I want the load to end with the loss itself. Then the request is answered as failed exactly once, and the return finds nothing pending. The test should pin zero occurrences of "callback but have no ID!" after the second login, and exactly one failure message.

For decimals, the rule I want is signed where the limits allow negatives, but unsigned when that reading lies within the limits. So I add a one-byte Level (-5..200) at address 6 and a four-byte Count (0..4294967295) at address 7, and compare 11 bytes instead of 6. The edge cases are these. A Level of 0xC8 must read 200, while 0xFB and 0xFD must stay -5 and -3. A Count of 0xFFFFFFFF must read 4294967295, and 2147483648 must be stored little-endian with 0x80 in the top byte, not refused or sign-flipped.

Some smaller pieces follow. `NoDefinitionForTheVersion` should also require the three error lines "Searched for parameter definition files (*.def) in " followed by the definition folder. The two UserID entries leave the refused-write table: that table should hold only values that actually spoil a write. I still need to check where UserID on a write is covered instead. The definition tests move to the `DataFormat` enum, and the engine's identification-line test now sends each line twice to match the new rule.